A battery recording keeps running after the keyboard connection it records has closed. That happens on a disconnect, a failed connect, or when another keyboard takes its place. The recording also has no clean end when the application quits, so its thread can outlive the app. Recordings should stop whenever their connection closes and should finish their last save before shutdown.

Setup registers a fixed list of session subscribers: the log line, smart layers, device, and freeze. Each one hears every connection event. Nothing there ties the battery recorder to the connection's lifetime. Shut_down stops the device watch and USB telemetry, but it never touches a running recording, so the recorder's thread can be the last one holding the application. A Closed event can come from several paths: the session's own Closed, a disconnect, a failed connect, or a replacement. I want one hook that runs on every close. I don't want battery to filter the full event stream inside another SessionSubscriber. The connection side gains a second list of close subscribers, passed to SessionSubscribers and fired from emit_connection_event after the Closed event reaches the page. Battery registers stop_on_disconnect in that list.

In shut_down, after device watch and telemetry stop, I close the Recorder if one is managed. This keeps its last periodic save. The test fixture's teardown needs the same call before the runtime shuts down. Clearing app data also has to stop a recording before removing the battery folder, or the recorder would write files back into it. Tests should pin two things. A Closed event stops an active recording whatever caused it. Shutdown leaves no recorder thread behind.